Every video editor page (line crossing, perimeter zone, object lost, human and face detection, people counting, intrusion) is currently an empty shell that only tags its editor type. None of them lets the user place or edit rule points with the mouse. Each editor needs its own real behaviour, reading its rules from JSON and handling mouse edits.

Right now a local macro stamps out seven classes, from CPLineParamVideo to CIntrusionDetectionVideo. Each one only forwards its editor type to CParamVideo and calls StopPanes() in its destructor. There is no place for per-editor state or message handlers, and a macro cannot carry that. So I am dropping these declarations from the shared header and letting each editor become a proper class in its own file. The first is a point-rule base that reads rule entries, handles button down, move and up, and on WM_SETCURSOR takes from the machine's flag whether it owns the cursor. MakeParamVideoEditor keeps its declaration, but its definition must now construct the new classes. Anything that names the old classes through this header probably needs its includes checked.

Each new class must still stop its panes before its members go away. The render thread holds m_modelMu while drawing, which is also why window queries happen outside that lock. Tests should pin down a few things. The factory still returns an editor for page types 3 to 20 except 7, and null otherwise. A null rule entry reads as point (0,0). An entry whose two points coincide comes back with valid set to 0.